The load-files command of the results window has a benchmark for a huge "out" of ordinary text lines, but none for an "out" made almost entirely of empty lines. A file of tens of millions of bare line feeds is exactly what makes per-line work expensive, even when its size in bytes looks modest. I want the benchmark suite to cover an "out" of 32 MiB of line feeds followed by the results, so that time and memory for that shape are measured and stay visible. It should be labelled clearly, next to the existing huge-"out" case.

Today `LoadFilesCommand` builds its "out" by repeating one fixed analysis line of about seventy bytes, ended with CR LF, until `outMegabytes` MB are reached, and then writes the results from `ClcLines()`. Even the 99 MB case therefore produces only around a million and a half lines. The cost of handling a file grows with its line count as well as its byte count. A file of single line feeds gives the most lines per byte, and nothing in this benchmark exercises that. The text-window code is moving to a bound on shown lines as well as bytes, with a notice naming how many lines are shown. Without such a case, the benchmark cannot tell whether that bound does its job.

I will add a parameter to `LoadFilesCommand` rather than a separate fixture. The folder setup, the timed call of the command and the memo checks stay shared, and only the repeated line changes. A trailing `emptyLines` flag with a default of false leaves every existing caller untouched. When it is set, the repeated line is just "\n". The loop count is `(outMegabytes << 20) / line.size()`, so 32 gives 32 MiB of line feeds, which is 32 M empty lines, before the results. I choose LF alone instead of CR LF so that the line count is as high as possible for the size. The import benchmarks use CR LF, or one letter with LF, and get 16 M lines from the same 32 MiB.

The label needs care. `emptyLines` implies a nonzero `outMegabytes`, so if the existing chain checked `outMegabytes` first, the new case would be mislabelled "memo shows 5 MB". The `emptyLines` test therefore goes first and reads "out of 32 MB of line feeds". The `unmappableKilobytes` branch and the default label stay as they are. I also extend the file's header comment and the function comment so that they describe the new shape.

Edge cases: the results still sit at the very end, after all the empty lines. The command still has to find them there, which is the same situation the 99 MB case already tests with longer lines. Thirty-two MiB is well above the 5 MB byte bound, and far above any sensible line bound for the memo. So this case should hit the line limit as well as the byte limit, and the memo should show the "only the first N lines" notice. It probably makes sense to check later that the memo and the snapshot come out right for this input, and not only that the benchmark is fast.

The new `BM_LoadFilesCommandEmptyLinesOut` calls `LoadFilesCommand(state, 32, 0, true)` and reports in milliseconds, like its neighbours. The existing huge-"out" comment sets the goal for files below 100 MB at under 10 s and 1 GB. This case falls under that goal, so it should pin down that 32 M empty lines stay within it. The memory limit is the main risk, because holding one string per line would blow well past it.